The simulated clearinghouse either says nothing about a submitted claim document or, with auto-ack, queues a blanket TA1 and 997. It never reviews the claims the way a real clearinghouse does. End-to-end tests therefore cannot exercise rejected envelopes, rejected transaction sets, per-claim rejections or duplicate claim numbers. A resubmission after a lost reply can also get processed twice.

The simulator should be able to review each document and queue a TA1, a 997 and a notification giving every claim's result. Replaying the same interchange should return the first answer and process nothing a second time.

Today, when `auto_ack_` is set, DocumentSubmit parses the document and queues acknowledgement envelopes for it. Otherwise it just replies that the document was accepted. It keeps no memory of earlier submissions, so there is no way to spot a repeated interchange control number or a claim number that was already accepted. I will add a `claim_results` option to the Pages constructor, defaulting to false so existing callers keep their behaviour. Server, ServerOptions, the command line and the test harness will thread it through. When set, it takes precedence over `auto_ack`. Review goes through ReviewInterchange, and a new private QueueClaimResults builds the TA1, the 997 and the notification from the review plus a per-claim duplicate flag.

Idempotency needs persistent state, so Pages gets a SubmissionStore under the state folder. It is keyed by account and a nine-character interchange control number and holds the body digest and the first reply. The same digest gets the stored reply back. A different digest under a reused number is refused. Duplicate detection compares claim numbers case-insensitively, both against earlier accepted claims and within the same document. It skips claims in rejected transaction sets and claims without a number. Two concurrent posts could race between Find and Record, so one mutex serialises the work. Tests should pin the replay answer, the reuse refusal, and duplicates being flagged both across documents and within one, including under a SIGKILL and rerun.